On Windows the program makes sure gettext falls back to English by ensuring the LANGUAGE list ends with "en". The rule that decides the final list is buried inside a routine that reads the environment and writes it back with _putenv_s. Because of that, it can only be tested by changing the process environment. I want that decision testable on plain inputs, with the same observable behaviour.

Today endLanguageListWithEnglish picks a starting value in one of three ways. If LANGUAGE is set and non-empty, it takes it verbatim. Otherwise, if messagesVariable names a variable, it takes that variable's locale, treats C, POSIX, C.UTF-8 and C.utf8 as no language via isPlainC, and strips anything from the first '.' or '@'. Failing both, it takes windowsLanguage(). Then it returns early if the value is exactly "en" or is longer than three characters and ends with ":en". Otherwise it writes "en", or the value followed by ":en", into LANGUAGE. Edge cases such as a bare ":en" or codeset and modifier suffixes can only be checked by mutating the real environment.

I'll move that rule into a function that takes two inputs, a language list and a messages locale, and returns an optional string, where empty means leave LANGUAGE alone. This file keeps only choosing the source and calling _putenv_s when there is a value. The Windows language goes in as a language list, since it needs no locale stripping. isPlainC leaves this file with the rule, so I still need to check that nothing else here, such as keepEnglishInCLocale, relies on it. Tests should cover these cases. "en" and "fr:en" need no change. "de" becomes "de:en". A messages locale like "fr_FR.UTF-8@euro" yields "fr_FR:en". Plain C names and null inputs yield "en". An empty Windows language also yields "en".